The Windows console back end and its tests do not match the project's formatting style. Several statements run past the column limit or break at odd points: the `WriteConsoleOutputA` and `CreateConsoleScreenBuffer` calls, helper one-liners, and test fakes. The code should be reformatted to the project style so that the formatter reports no differences and future diffs carry only real changes. Behaviour must stay exactly the same.

The code works, but its layout does not follow the style the formatter applies across the project. In the Windows buffer, the `WriteConsoleOutputA` call in the write path has its arguments aligned under the open parenthesis, and the `CreateConsoleScreenBuffer` call in `open_scratch_console_buffer` is wrapped by hand. In the shared terminal code and the test fakes, some lines are too long, such as the one-line `unknown` helper and the inner loops of `FakeBuffer::read` and `write`. Other spots break in the wrong place, such as the `shown_` index expressions and the `ConsoleTerminal::show` signature. I could fix only the one file I am editing, but the formatter would still flag the other files. So I run it over everything that touches the console back end and accept its output, including collapsing a one-statement scope block in a test.

The only risk is a change in meaning. Every edit must move tokens only. The arguments, casts, the `!= 0` comparison and the `INVALID_HANDLE_VALUE` check all stay as they are. No test is needed beyond the existing suite passing unchanged and a formatter check showing no remaining differences.